Background work is spread across the program: OPML import and export, unread counting, marking read, search indexing and queries, schedule loading and saving, address checks, and filtering. All of it runs on Qt's global thread pool, with no one place that owns it. I want every such job to run on a single pool that the application controls. That pool can then be sized, drained or waited on at shutdown in one place, instead of relying on a global default that other code may also use.

Right now each background job in the organiser calls QtConcurrent::run with only a lambda, so it lands on QThreadPool::globalInstance(). That covers readOpmlFile on import and the fillSiteAddresses plus writeFileAtomically pair on export. The same pattern shows up in channel counting, smart folder counting, trimming, bulk mark-read, AddressCheck, NewsFilterBar, WindowSchedule and WindowSearch. Because nothing owns these jobs, the app cannot cap them or wait for them before tearing down. Long-running work like index sync also competes with anything else that uses the global pool. I plan to route every call through one accessor, workerPool(), declared in mainwindow/WorkerPool.h, and pass it as the first argument to QtConcurrent::run. I prefer that over setting a QThreadPool member on each class, because the jobs are scattered and one shared pool is the thing to control.

The lambdas, their captures and their results stay the same. Only the pool argument changes, and the export lambda gets re-indented around it. Each file needs the new include. WorkerPool itself still has to be written, probably as a function that returns a lazily created QThreadPool*. I'll also check that no QtConcurrent::run without a pool is left anywhere. A test should run a job through workerPool() and confirm it executes on that pool's threads and not the global instance. It should also confirm that waiting on the pool blocks until an export has finished writing.